When a rank run is cut short, for example by closing the window mid-run, the next start-up says nothing about it. The unfinished run just sits in the history. At start-up the window should offer to go on with that run or give it up for good. Going on should collect only what is missing and end with the same list as an uninterrupted run. Once answered, the offer should not appear again.

The MainWindow header holds a blocked-page bar: a frame with its own label and buttons, built in CreateBlockedBar. It sits where the tabs begin and pushes them down. There is nothing equivalent for an interrupted run. I want a second bar of the same kind, declared beside the first: a frame, a text label, a "go on" button whose text will carry the progress, and a give-up button. It gets its own CreateResumeBar, called right after CreateBlockedBar. Making it a separate frame, and not reusing the blocked bar with new text, keeps the two independent, since both can show at once. The comment records that the resume bar goes below the blocked bar in that case.

In the source file, Relayout has to stack the two bars. The resume bar goes at kTabsTop plus the blocked bar's height, and the tabs are pushed by the sum of whichever bars are visible. The event filter already re-lays out when the blocked bar shows or hides, and it needs the same for the resume bar. The logic that decides whether to offer and what to do on each button probably belongs in a separate object owned by Application, run once after the window is up.

A test should close the window partway through a run and start again. It should check that the bar and its texts appear. It should check that going on finishes with a list equal to that of a whole run, ignoring the demo port, and that the run is then recorded as finished. It should check that giving up works, and that the bar is not offered again after either answer.